The older-format image reader keeps its own private enum of store error codes in its format header, separate from the error codes the rest of the image store uses. Callers that get an error back from the legacy reader or its decoder must know this second set, and the two lists can drift apart in names or values. The reader, its decoder and the open/wrap helpers should return the project's shared store error codes, so that every store reports errors from one set. Every failure case should keep its meaning, including the two different kinds of memory failure.

Today the legacy decoder returns values from an anonymous enum declared in the format header under kw::legacy: kOk, kErrNoMemory, kErrGrowFailed, kErrDecompress and so on. setUp returns kErrNoMemory when the Inflate object, the input buffer, inflateInit or the LZS work areas cannot be had. growOutput returns kErrDecompress when the doubled size would pass kMaxOutput, and kErrGrowFailed when the resize fails. readZlib, decodeBlock and Read report kErrDecompress for bad or truncated data. The reader, the volume code and the open helpers use the same enum. So the legacy path has its own error set next to the shared store codes, and I want one source of truth.

The fix is to drop the local enum, include imagestore/store_error.h in the format header, and use the kwv::kStore* names everywhere. I could keep the local enum and set each entry to the matching shared value. That still leaves two names for each code and a second list to maintain. Mapping at the boundary, in openImageStore and the adapter, has the same problem and would miss codes returned from deeper calls. Replacing the names directly is simpler, and the compiler catches any use I miss because the old names stop existing.

The mapping needs care. There are two memory codes, and they must stay different. kErrNoMemory, used by setUp, fillInput and a failed adapter allocation, becomes kStoreOutOfMemory. kErrGrowFailed, used when output_ cannot grow and when the IMAGE_STORE_READER allocation fails, becomes kStoreNoMemory. Merging them would lose the difference between a failed setup allocation and a failed output resize. The other mappings are kErrBadImage to kStoreInvalid, kErrVersion to kStoreUnsupported, kErrVolumeOpen to kStoreCannotOpen, kErrShortRead to kStoreShortRead, and kErrNoPartition, kErrCancelled, kErrNotSupported and kErrUnknownCode to their kStore counterparts. The comments on ImageHeader::parse and headerReadSize must name the new codes.

One edge case is the idiom "if (int r = setUp()) return r;", which also appears with fillInput, growOutput and selectVolume. It treats any nonzero value as failure, so kwv::kStoreOk has to be zero. The old kOk was 0, and I still need to check the shared header. I also need to compare the shared numeric values with the old ones: 3, 1806, 1807, 1810 and the rest. Any caller or log that checks raw numbers would change behaviour if the values differ. Read's rule that any non-OK decode result drops buffers and marks the decoder unusable stays as it is.

The enum also had kErrNoStream, kErrPartitionRange, kErrNoBitmap, kErrBufferSmall and kErrVolumeTable. None of these is used in this decoder file, but other legacy files probably use them. Each needs a shared equivalent, or the build breaks once the enum is gone. I will search the kw::legacy sources and fix every remaining use, including the reader's volume selection and the partition store adapter.

Tests should fix the returned codes per path. openImageStore with a null path should return the shared cannot-open code. wrapImageStore with a null store should return not-supported. A decoder fed corrupt zlib data or invalid LZS data should return the decompress code and then refuse further reads. An output that cannot grow within kMaxOutput should report decompress, not a memory error. A forced resize failure in growOutput should give the no-memory code, and a setUp allocation failure should give the out-of-memory code, so the two stay distinct. A normal read should return a value that equals kwv::kStoreOk and evaluates as zero.